Several input fields in the dialogs take values that the calculation then refuses or cannot use. A negative support factor, a load direction factor of 0, a ball diameter of 0, or a hub root radius or tip chamfer outside what the tool geometry allows all pass OK today. Clicking OK should refuse these values and show the field's name and its valid range, as it already does for the application factor. The peak torque range should also start at 0 rather than 0.001, because an unloaded connection is legitimate.

The dialog test table for OkRefusesFieldsWithoutANumberOrOutOfRangeNamingThem covers only a few ranged fields today: the application factor, the peak torque and the hub strength. The calculation side is gaining range checks for the factors fS, fH, fL, fW and Klambda, the ball diameter DM, and the root radii and tip chamfer. The dialogs have to refuse the same values with the same limits. Otherwise a user can enter a value in a dialog that the driver then rejects as fatal. The measurement and load dialogs now point their fields at the shared ranges (kBallRange, kLoadFactorRange) in calc/input_ranges.h, so the bounds stay in one place and are not repeated per dialog. The torque lower bound changes from 0.001 to 0, so the expected Tmax message in the existing row has to change to "0 .. 10000000".

For the test, I add one row per kind of field. The support factor at -1.2 checks a negative number. fW at 0 and DM at 0 check the lower bound, which excludes zero. The root radius and chamfer rows need more care, because their limits depend on the block's geometry and are not constants. The default block gives r1 max 1.42 and k min 0..1.1, so an r1 of 1.5 and a k of -0.2 should be refused with exactly those numbers in the message. These labels carry "max" and "min" in the field name, so the message text needs checking character by character.

The dimension dialog probably has to compute the r1 and k ranges from the current specification instead of pointing at a static range, and I still need to check how that is wired up. The exact formatting of the numbers in the message also matters, for example 1.42 rather than 1.4200, and the test pins it down.